A few source files, this test file among them, do not match the project's clang-format style. They have over-long or oddly wrapped call arguments, trailing comments that do not line up, and brace placement that differs from the rest of the code. Running the formatter on them rewrites these lines, which clutters unrelated reviews and breaks any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, the readback query in EachPageSavesIntoItsColumnsAndLoadsThemBack builds its SQL by concatenating the column and table names around "SELECT", " FROM " and " WHERE IDGOS = ?". The string sits on its own line under db->scalar, and the formatter wants it wrapped differently. So I start the concatenation right after the opening parenthesis of scalar, continue it at a deeper indent, and place the {id} parameter list aligned under the first argument. In CreditBesideArrearsOfTheSameRowIsRefused, the "another row" and "other taxes have no credit" comments are out of column with the "nothing owed on the row" comment next to them. I pad those two so all three trailing comments align. The SQL text, the parameters, the case table entries and the expected field names stay exactly as they are.

The other files get the same treatment. Short functions fold onto a single line, empty constructor bodies become {}, if/else bodies split onto separate lines, and the opening brace of a function moves to its own line. I reformat rather than tune the style options, because the rest of the code already follows the configured style. These files are the odd ones out. The risk is a stray edit to a string literal while re-wrapping, so I check that each concatenation still produces the same text. No new test is needed. The existing tests, including these asset-page ones, should pass unchanged, and running clang-format afterwards should report no differences.